Every play frame is composed into the off-screen MainScr and then copied in full onto MainScreen just so the window can show it. That second full-frame copy is wasted work on the hottest path. The play area should show the composed play frame directly, with no extra copy, while the title screen keeps drawing and showing as before. The frame benchmarks should measure the cheaper play frame.

At present PlayFrame ends with a Blit of MainScr onto MainScreen (kFieldWidth by 438, SrcCopy), and the window widget wraps MainScreen's pixels. So each play frame pays for two full-frame copies, the background scroll into MainScr and this one. The title still draws straight onto MainScreen, so I cannot drop MainScreen. What I can drop is the copy. The game will expose which bitmap is on show, MainScr after a play frame and MainScreen once TitleFrame runs again. The widget then asks the game for that bitmap on every paint. Its cached QImage already rebuilds when the pixel pointer or the size changes, so switching bitmaps just takes the rebuild path. MainScr is 404 rows while the widget is kClientHeight tall, so the paint code has to fill whatever area falls outside the shown bitmap with black. The driver's on-screen snapshots also have to go through the new accessor.

In this benchmark file, the header comment no longer mentions the copy to MainScreen. The copies-only benchmark loses its Blit and becomes a background-only floor, and its name changes to match. The frame test should check that after a play frame the game shows MainScr itself, rather than comparing sampled pixels of the two bitmaps.